The report viewer and the command-line tool can export CSV but not the PDF service report. Add a PDF export that carries the verdict the panel shows. A failed PDF write, such as a full disk, must keep any earlier file untouched and leave no half-written file, the same as CSV.

Today WriteCsvFile does the safe write itself. It opens a QSaveFile with the direct-write fallback, writes the bytes and commits. On failure it throws EFileError with "Cannot create file ..." or "Cannot write file ..." plus the reason, cancelling first when the write or commit fails. The PDF export needs exactly this guarantee, and copying the QSaveFile block into the service report code would give two copies that can drift. So I am moving it into a shared WriteWholeFile in report/wholefile.h. WriteCsvFile becomes a one-line call to it, the QSaveFile include goes, and the header comment points at the helper rather than restating its behaviour.

The messages have to stay file-naming. The PDF out-of-space test expects text starting with "Cannot write file " followed by the path. It also expects the earlier bytes to be intact and no stray "kept*" temporary left in the folder. The existing CSV tests for the same case should keep passing unchanged.